On a station running many sockets (up to 24), the socket tiles do not fit beside the counters during production because the set-up column keeps taking width it no longer needs. While producing, the tiles should get that room, and Start/Stop must stay reachable.

Today the window's middle row holds a set-up column, built into a local widget by BuildSetup, beside the tile scroll area and counters. The set-up column is capped at 360 wide, and the counters box at 420, with tiles at least 150×110. Lock disables setupBox_ but never hides the column, so the column stays on screen during production even though the header already shows what was set up. I want Lock to hide the whole column while producing. That means keeping it as a member, setupColumn_. But start_ and stop_ are created inside that column, so hiding it would hide Stop too.

So I move the buttons into their own row, built by a new BuildButtons, that sits at the bottom beside message_. The buttons become children of the window and get a minimum of 140×40. To make room for 24 tiles I also shrink the tile minimum to 120×100 and narrow the counters to 360. The screenshot tool should take a socket count, capped at 24, so the 24-socket layout can be checked. A test should pin that the set-up column is hidden while producing and back after stop, and that Stop stays visible and takes focus.